When a daemon cannot be reached or stalls, stream IPC notices to it are dropped and the log does not count them reliably. Each lost notice, or each batch, gets its own entry, and those entries go through the log's limits on repeated entries, so some are never written. Every notice's sender also writes its own connect failure. Drops that arrive after an entry was written may stay uncounted until the next notice or the stop. Every dropped notice should be counted in an entry that is actually written, with few entries per daemon, and a daemon's send failure should be logged once rather than per notice.

Today the sender handles stalled, not-listening and otherwise failed sends by logging one entry per failed notice through logMessage. The text of that entry depends on delivery.why. Drops made at posting, when a line or the shared room is full, are counted in the line's drops array, and only those two kinds use takeDrops with its kNoticeDropEntryMs spacing. The no-line drop is logged per notice. Those gathered drops are only written when a later post or a finishing sender takes them. If nothing more comes for that daemon, they wait until endIPCNotices. A second cause is that logMessage applies the log's limits on repeated entries, so even the entries that are written may be suppressed and their counts lost.

The per-notice connect entry has a separate source. deliverNotice always starts with notice.send(). For a daemon that does not listen, every new notice's sender therefore fails its connect again and writes that failure, even though the previous notice already found the daemon unreachable.

I want every drop counted in the line's drops array, with new kinds for stalled, not listening and send failed. Each line then gets one rate-bounded entry that sums all causes, written with logMessageUnlimited. This is acceptable because takeDrops already bounds the rate to one entry per line every kNoticeDropEntryMs. Simply switching the old per-notice calls to the unlimited log would make the entry rate unbounded. Keeping logMessage would still lose counts. The no-line drops get the same treatment, with a counter and timestamp on the queue. For entries that come due when no notice follows, an idle sender waits on lineReady with a kNoticeDropEntryMs timeout and then writes due drops via takeDueDrops. That function skips lines held in flight and erases lines that hold nothing. For the repeated connect failure, I keep an unreached flag and a nextTryAt on the line. The next notice's sender then calls reachIPCDaemon on the reconnect schedule instead of sending blindly. Only the sender holding the line in flight touches nextTryAt, so passing it by reference outside the mutex is fine.

There are several edge cases. A line must not be erased while it still has unwritten drops, in the sender, in lineFor's pruning, or in takeDueDrops. A failed notice now sets inFlightCounted, so a stop that happens meanwhile does not count it twice. The notice stays in flight until its drop entry is written, so a flush never returns early. The first drop of a line is written at once because dropEntryAt starts at 0, and later drops are gathered. The entry text uses a single-cause form when there is one cause and lists each count with its cause when there are several. On a stop, the no-line drops are forced out and the stop's own count also goes out unlimited.

The IPCSendFailure declarations and reachIPCDaemon move next to forwardIPCPacket in stream_ipc.h, hence the new include. Their not-listening meaning widens to cover a failed ident exchange. termStreamIPC's documentation now says the poster ends its own notices first. The test that delivers queued notices therefore calls endIPCNotices before termStreamIPC, and the fixture's TearDown ends notices so that nothing leaks into the next test.

Tests should check several things. With an unreachable daemon and a short IPC time-out, the summed counts in the entries should equal the number of notices dropped, even past the log's repeat limits. The connect failure should appear once rather than per notice. In the slow-daemons test, the drops beyond the first should be gathered into exactly one more entry, arriving within a polling window even after posting stops.